Saving a large calculation document holds the whole document in memory twice: once as its tree and once as the serialized bytes handed to the atomic file replacement. Saves should stream the content into the file piece by piece. The original file must stay untouched if writing fails or throws.

On Windows, ReplaceFileAtomic takes a single buffer. It follows links to the target, creates a temporary handle, writes the buffer with WriteHandle and calls FlushFileBuffers, then closes the handle and moves the temporary into place. The caller therefore has to build every byte first, which is what makes a big save cost double memory. I keep the buffer overload but turn it into a thin wrapper. A new overload takes a content callback, and that callback receives a writer bound to the handle. This one path covers both uses, and the link following, attribute checks and rename logic are not duplicated. The POSIX version does the same with fd, fchmod and fsync.

The content callback can fail in two ways. If it returns false with errno set, the existing path applies: LastErrno and cleanup. If it throws, for example CArchiveException from the archive, then before the exception is rethrown I have to close the handle and delete the temporary so nothing is left behind. The save code in CCalcDoc needs a stream-to-drain StoreTree. A test should check that multi-piece and zero-length writes produce the exact content, that a false return gives its errno back, that a throw propagates, and that in both failure cases the old content survives with no extra file.